The advanced drive setup page is not reachable through the shell the way the other drive pages are. It needs to be registered and usable there. It also has to show drive alarm names in the current language and make the main window's I/O display redraw.

Today node_of maps each PageUnit to its PageNode, and there is no entry for the advanced setup page. The pages library installs its entries through host.install, so I am adding setup_avanzato to the PageUnit enum and to the install list. The shell side then needs the matching case returning PageNode_setup_avanzato. The page also needs two things that live only in the shell: the AlarmTexts table and MainStatusShadow. Rather than have the pages code include shell headers, I am extending PageHostRec with two function pointers. Page code already reaches the shell this way through data_folder and file_dialog.

alarm_text has to bound-check its inputs, since AlarmTexts is indexed by bit and language. It returns null unless bit is between 0 and 31 and language is below 3. mark_io_display sets MainStatusShadow to the complement of Drive_status_get().outputs, so the next compare sees every output as changed and the I/O display redraws.

The generic page test assumes every page has at least one panel edit. This page may have none, so that check needs to be guarded. A test should also cover alarm_text returning null for out-of-range bits and languages.